The link's stream and discovery code keeps several copies of the same socket boilerplate. Filling in an IPv4 address, opening and binding a non-blocking socket on the link port, and polling to a deadline while retrying on interruption are each written out more than once. The copies can drift apart, so these steps should live in one place that both sides share.

Today `Listen` opens a stream socket with close-on-exec and non-blocking flags, sets SO_REUSEADDR, fills a `sockaddr_in` for INADDR_ANY and binds. `OpenDiscoveryAnswerer` does the same for a datagram socket, minus SO_REUSEADDR. `LinkConnect` and `LinkDiscover` each fill a `sockaddr_in` by hand. `LinkConnect` and `LinkWaitReady` each loop on `poll` with `deadline.Remaining()` while errno is EINTR.

The shared header already holds `LinkDeadline` for both files, so that is where the helpers belong. I'll add an inline address builder taking host-order address and port. I'll declare a bound-socket opener with the socket type and the reuse choice as parameters, plus a poll-until-deadline wrapper. The header then needs the inet, netinet and poll includes. I'm keeping `listen` outside the opener because the datagram answerer must not listen. The opener closes the descriptor when bind fails and returns -1, which matches both old paths. Discovery keeps binding without SO_REUSEADDR. The EINTR retry goes on using the remaining time, so an interruption doesn't stretch the wait. Behaviour should stay the same. Tests should check that both sockets still bind and that a second bind without reuse still fails. They should also check that a poll with no readiness returns 0 at the deadline.